The string-sharing model keeps a side store of copies that are put aside and never written again, and every check walks that store as well as the pool. This adds state and bookkeeping without driving sharing between pool members. Make every share operation really assign, set or copy-construct a string within the pool, and check only the pool.

Today case 7 of the model's step branches on `how == 2` and, instead of sharing, pushes `o` into `copies_`, or overwrites a random slot once there are 12. Those entries are never written again. `Check()` then copies pointers from `copies_` into a vector, appends the pool, and walks both. So about one share choice in three does no assignment at all. It only pins a buffer from a vector that also copies and moves `Member` objects as it grows. That makes the holder accounting in `Check()` harder to reason about.

I'll drop `copies_` entirely rather than cap or rework it. With `how == 2` gone, that value falls through to the existing path: the explicit destroy-and-copy-construct still runs only for `how == 1` and not `self`, and then `c_.Chance(50)` picks `=` or `set()` as before, ending in `Shares(m, o)`. `Check()` can walk `pool_` directly from `pool_` to `pool_ + kPool`, and the `<algorithm>`/`<vector>` uses there go away. The `how` parameter and its other cases stay untouched. A test should pin down that a random run still passes `Check()`, including self-shares. Every group's holder count must then come only from pool members.